The gas quiz screen builds its answer-feedback mechanics by hand: an answer slot, a feedback period and its own sound player. It also exposes its state as writable reference members that are bound to fields inside those pieces, and that only works because of member declaration order. The mechanics should be delegated to one shared feedback unit, and the state (highlighted gas, hover, frozen, solved, wrong-pending, click second) should stay visible to tests but read-only. The gas quiz tests must keep pinning the same behaviour. The control-placement table that each screen's tests repeat should be written once and shared.

Today GasQuizScreen holds a Clock, a PictureSwapHighlight, an AnswerSlot and a FeedbackPeriod in a private block placed ahead of the public controls. That order matters. GasHighlighted, GasHover, GasFrozen, GasSolved, GasWrongPending and ClickSecond are Integer and Long references initialised from fields of those members, so they need the members built first. The constructor also wires the slot and the period to the screen through lambdas: playing a sound on MediaPlayer1, showing Image5 and Image6, setting Timer1's interval, hiding the marks, and switching to the apparatus quiz when done. This is fragile. Anyone with the screen can write through those references, and if the members are reordered the references bind to objects that are not yet built.

I am moving the slot, the period and the sound player behind a single QuizFeedback held by unique_ptr. The screen keeps only the clock and the hover group itself. The references become const member functions with the same names. Three read the hover group, two read the feedback's slot at a fixed GasSlot index of 0, and ClickSecond asks the feedback for its click second. I keep the names rather than inventing getters, so every test assertion keeps the word it already uses and only gains parentheses. I considered leaving the public data members and only reordering them, but that keeps the write access and the ordering trap, which are the whole problem. Returning by value also means a test can never change the screen's state by accident.

In this test file every read of the six variables becomes a call. The loading test compares a tuple of five values against 1, 1, 0, 0, 0. std::tuple's deduction already decayed the references to values, so building it from call results compares exactly as before. The wrong-then-right test still expects ClickSecond() to be 101 after the click at 100.7, which is a Long compared with an int literal, as it was. The hover test still expects GasHighlighted() to be -1 after the pointer leaves the buttons. The after-right-answer test still expects GasFrozen() to be 1. None of the expected values move. The point is that the tests pass unchanged in meaning once the feedback is delegated.

The placement test in this file and the one in the Properties tests each declare the same local Row struct holding a name, a widget and a rect, plus a loop that compares geometry() and streams the name. I am replacing both with one expectPlacements call that takes the same brace rows. The rows themselves stay identical, for example Command4 at 450, 67, 104, 32 and Image1(17) at 394, 168, 180, 40. The helper probably belongs in the shared test fixture. I still need to check that it reports the row name on failure, as the loop did, so a mismatch still says which control is wrong.

The Properties tests need the same parentheses on their reads of GasHighlighted and GasHover. Other screens or tests that reached MediaPlayer1 on this screen, or its AnswerSlot and FeedbackPeriod, probably need a look, since the player now belongs to the feedback. The sounds the tests count presumably still arrive through whatever recording player the fixture installs, and that path should be confirmed.

What the tests must pin is unchanged behaviour. At load the state reads 1, 1, 0, 0, 0 and Timer1's interval is 0. A click while the cross shows is not judged and leaves the click second at 101. The cross is still visible at 102.0 and the move-on timing holds after it. Hover resets leave nothing highlighted, and a right answer freezes the highlight where the pointer left it.